A script that waits on a sound it started, polling while the playing parameter is above zero, can hang forever. If that sound has already ended, never got a track, or lost its slot, the query answers as though the sound is not loaded and returns 1. Such a number should read as not playing, so the wait ends.

Today Sounds_GetParam resolves the name. If nothing resolves, it returns 1 for every param, the answer for a sound that is not loaded. A script id the engine handed out can stop resolving because no slot holds it any more: the sound ended or got no track, then the cache budget let the slot go, another sound took it, or a load freed it. A reference-style wait loop on MELOS_PARAM_PLAYING then keeps seeing 1 and spins forever. I won't change the unresolved default globally, because a text name or a number that was never handed out should still read as not loaded. I'll narrow it to numeric names that pass Sounds_IsScriptId, and only for PLAYING and PENDING, which answer 0. Every other param keeps 1.

The header comment needs updating to say this. Tests should cover each way a sound goes away: it ended, it got no track, its track and slot were taken, and a load did not restart a WAVE sound. In each case the id should read 0 for playing and pending. A name that never resolved should keep reading 1.